Today a failed save shows only "File Write Error!", with no hint of which file failed or why. That happens when saving a unit's name file, writing an image file, the command-line upload, or the save-on-close prompt. The message should also give the path that failed and the system's reason for it, so users can fix the problem themselves.

Today every failed write reports only the bare "File Write Error!" text. The cause, such as a missing parent folder or a path part that is a file and not a folder, is lost, even though errno still holds it at the point of failure. I want to keep that first line unchanged and add a second line of the form "<path>: <strerror text>". The message still opens with the same words, and the reason sits on a line of its own. For the name file I have to report the path that actually failed. When CD_DATA exists as a plain file, that path is the data folder itself, which is why a helper giving dataDir + "CD_DATA" without a trailing separator helps. MakeUnitDataFolder already leaves errno set on failure.

The tests should fix the exact text of each case. If CD_DATA is a file, the message names Dir/CD_DATA with "Not a directory". If the target sits under a missing folder, the message names the full target path with "No such file or directory". The command-line output ends that line with a newline. The close prompt uses the config file name. The download tests should also still check that the TransferCode::FileWrite result is set.